Deleting entries by pattern today means a command-line tool has to read the archive itself, and then ask for the names it matched. That is a second open, separate from the locked edit. Also, when the archive is refused as not an archive, the caller can't say why, the way the viewer does. Deletion should match patterns inside the archive it edits, report which entries it took, and give the refusal's reasons.

At present DeleteRequest carries only literal names, folders and the cut_form_of matcher. DeleteEntries opens the archive through Edited::Open, which calls ArchiveReader::Open without findings, so a kNotAnArchive refusal gives the caller only a status. A tool with wildcard patterns would have to list the archive on its own before editing. That listing could disagree with the archive that is finally locked and rewritten. So I add a `choose` predicate, run over the NameIndex's reported names in its own loop after the named entries are marked doomed. I add an optional `chosen` vector that collects the names the predicate took, so the tool can report them. I add an optional `findings` pointer that is threaded through Edited::Open into ArchiveReader::Open.

Both pointers default to nullptr, so existing callers are unaffected. The message text moves into a shared OpenFailure so the tool words a refusal as the viewer does. Tests should pin these down: a pattern deletes every matching entry and records each one in `chosen`. A null `chosen` still deletes. A non-archive fills `findings`.